The card profile show command still builds its output in two hand-written branches: one writes JSON objects directly, the other prints text with printf. Other show commands are moving to the shared field-based output path, and this one has fallen behind. Its rule that "--card" or "--bdf" may not be used with "--image" is also checked by hand inside the command's run instead of being declared with its flags. It should use the common output path and declare the flag conflict, while keeping the text, the JSON and the error message exactly as they are now.

Today card_profile_put writes name, description and device config through out_field. When out.json is set, it then pushes a "port" object for each port, holding the port number as a string from std::to_string and the breakout name, or puts one empty "port" object when there are no ports, and returns. In text mode it prints "Port profile : " only when ports exist, then two printf lines per port, then a row of 80 asterisks and a blank line. card_profiles_row repeats the same split one level up. It builds a separate out_fields_s per profile under a pushed "profile" object in JSON, or prints a separator and walks the profiles in text.

The underlying problem is that each view carries its own JSON shape and its own text layout in parallel code, so the two can drift apart. The rest of the tool is moving to one description per row that serves both formats. The qos and pb views are being changed the same way, so this command should follow suit.

My plan is to write each level as a list. I create a "profile" list in card_profiles_row and add one item per profile. Inside card_profile_put I create a "port" list and add one item per port. Each port item has two sections whose formats reproduce the old indentation: two spaces with a 28-wide label for "Port", and four spaces with a 26-wide label for "Breakout mode". The port number goes through out_val_s::num(...).quoted(), so JSON keeps a string value as before. The header, the asterisk row and the separator become text-only output, using out_textf or an out_is_text guard. I don't want to keep an if-json branch around the new calls, because that would defeat the point of having one path.

The edge case I care about most is a profile without ports, or a card without profiles. Both used to produce an empty object under the key, and no port or profile lines in text. I'm relying on out_list to emit that same empty value when no item is added, and I still need to check that it does, and that it honours the document's empty_as_list setting the same way. I also need to be sure the "Port profile : " header stays absent in text when there are no ports. In JSON, the asterisk row and separator must not leak into the document.

For the flag conflict, I'll declare refusal rules for "card" and "bdf" that apply when "image" is given, with the existing message text unchanged. I'll register them with the other flags and drop the manual check from Run. The rules are probably enforced before Run is called, which means the conflict is reported before the image accessibility check. That order is the same as before. I still need to check that the exit status and the stream the message goes to match the old -1 and stderr. The image path handling after that point stays as it is.

Tests should pin the exact text for a profile with ports and for one without. They should cover the JSON for several profiles, including empty "port" and "profile" values, and check that the port is a quoted string. They should also check that "--image" combined with "--card" or "--bdf" gives the same message and fails.